Today the surplus gate for each eco AC charger judges only by the grid reading at the root, split among the chargers that can take surplus. It cannot tell how much of any import is the household's own and how much comes from the managed cars charging. The gate should also see what the house imports with no managed car drawing, so that surplus charging decisions are not skewed by the cars' own draw.

Now planSurplusCharging counts surplusTakers, then calls planAcSurplusAction for each eco charger with rootLoad, and acSurplusReading builds the gate's Reading from rootLoad, the taker count, the tolerance and the charger's minimum and phases. rootLoad includes whatever the cars are pulling, so the gate has no figure for the house's import apart from them. I will add a const helper on the planner. It sums the draw of every managed car: currentPower for AC chargers and measuredPower for DC chargers, each clamped at 0 so that a negative reading cannot add back. It then returns rootLoad minus that sum, never below 0. I compute this once in planSurplusCharging, before the per-charger loop. Every charger then judges by the same figure, and I avoid repeating the sum per charger. I pass it through planAcSurplusAction into acSurplusReading as a new parameter, in the header and the source alike.

I read a positive rootLoad as import, which probably matches how the gate already treats it, but I need to check that. How acSurplusReading folds the new value into the Reading also needs a careful look. Tests should pin several cases. With cars drawing exactly the root load, the result is 0. When the cars draw more than the root load, it clamps to 0. A DC car's measured power counts. A negative charger power does not raise the result.